The modal-dialog guard used by our tests rejects any unexpected dialog as soon as it sees one. That rules it out for tests that open real message boxes and answer them themselves: the guard would close the box before the test can. Without it, a box the test misses hangs the run. Such tests should be able to give dialogs a grace period, with the guard closing a dialog and recording it only after that. The old locale-pinning helper is no longer used and can go.

Right now `ModalGuard` polls on `m_timer`, and `Check` records and rejects whatever modal dialog it finds. That is right for tests that route every dialog through the seam. It is wrong for the calculator dialog tests, which answer real boxes. I'll add a patience in milliseconds to the constructor, defaulting to 0 so existing users behave as before. The guard remembers the modal dialog it is waiting on in a `QPointer<QWidget>` and how long it has been open in a `QElapsedTimer`. It rejects and records the dialog only once that same dialog has stayed open past the patience. A `QPointer` matters here because the test usually answers the box and the widget may then be destroyed. When the pointer goes null, or a different dialog becomes active, the wait starts again for the new one. Otherwise a quick answer followed by a second box would inherit the first box's elapsed time. The implementation file still needs these changes in `Check`.

Nothing seems to need `ScopedLocale` now. The locale test builds `UserLocale` straight from a `QLocale`, but I'll search for other users before deleting it. The calculator dialogs test should make a fresh guard per test with a 2000 ms patience and check in `cleanup` that `TakeSeen` comes back empty. A box the test misses then makes it fail instead of hang.